Several source lines, including the `Handler` alias and the `sync_handler` declaration in the dispatcher header, run past the project's line-length limit. This makes them awkward to read and review. All code should be wrapped to that limit, with no change in behaviour.

In the dispatcher header, the `Handler` alias is a single long line: a `std::function` taking the JSON args, the `CallContext` and a `Reply`. The `sync_handler` declaration is also one line, with its whole `std::function` parameter type inline. Neither fits the width used elsewhere. The same overflow appears in the handler registrations, error throws, the badge checks and the capability test table. So this is a whitespace-only reflow, probably best done by running the formatter over the tree rather than hand-editing one file. Running it everywhere keeps the style consistent.

For the alias, I break after `=` and indent the type. For `sync_handler`, I break after the opening parenthesis. Nothing about types, names or signatures changes, so callers and the `Reply` contract stay exactly as they are. No new test is needed. The build and the existing tests, including the capability decision table, should pass untouched, and a format check in CI would keep the lines within the limit.